The HTTP helper can only send a plain GET and hands back nothing but the body bytes, with an empty string for every kind of failure. Reading from several book sources needs more. Some sites want a form posted or extra headers sent. Callers must also be able to tell a slow server from a dead connection and a cut-off download, see the status code, and honour a server's request to wait before retrying. Without this, retries and rate limits cannot be handled sensibly. Existing callers that only want the body of a GET must keep working as they do now.

Today `HttpGet` opens an HTTP/1.0 GET with a fixed Accept list and follows redirects itself, up to `kMaxRedirects`. It reads whatever arrives until `maxBodyBytes` or the total deadline, then returns the bytes. Any failure returns an empty string: the session, split, connect, open and send steps, or running out of redirects. The status code is read only to spot redirects, and read errors simply end the loop. So a caller cannot tell a timeout from a refused connection, a 429 from a 200 with an empty page, or a complete body from one the server dropped halfway.

I want one general entry point that takes a request (URL, method, extra headers, body) and returns a result. The result carries the body, the status, a timed-out flag, a connection-failed flag and the Retry-After value in seconds. `HttpGet` becomes a thin wrapper that returns only the body, so its callers stay untouched. I prefer this to a second, separate POST function: the redirect loop, the timeouts and the read loop are the hard part, and two copies of them would drift apart.

The flags need care. The result starts with connection-failed set, because every early return before the response is reached means the exchange never happened. If `HttpSendRequestA` fails with `ERROR_INTERNET_TIMEOUT`, I also set timed-out. Once a response is in hand I clear connection-failed, then in the read loop I classify the error from `InternetQueryDataAvailable` or `InternetReadFile` as timeout or broken connection. Hitting the total deadline counts as a timeout. After reading, if the body is shorter than a purely numeric Content-Length, and neither the timeout nor the size cap explains it, I mark the transfer as failed. When the redirects run out, connection-failed is cleared and the last status stays in the result, so the caller sees a redirect answer with no body instead of a network error.

Retry-After comes in two forms, delta-seconds or an HTTP date. I trim spaces and tabs first. All digits means seconds. Anything else goes through `InternetTimeToSystemTimeA` and is compared with the current system time, with a date in the past clamped to zero. Anything unreadable, or a missing header, gives -1 so callers can tell "no advice" from "retry now".

For headers, I build the caller's pairs into one CRLF-joined block and add it with the add and replace flags, so a caller can override built-in ones like Accept or User-Agent. A POST also gets a form-urlencoded Content-Type, and its body goes to `HttpSendRequestA`. On a redirect I follow browser behaviour: after 301, 302 or 303 the request continues as a GET, while 307 and 308 keep the POST and its body. The status query's return value no longer gates anything; if it fails, the status stays 0. The local handle is renamed from `request` to `handle`, since `request` now names the parameter. Callers such as the new source handling probably need a look to use the richer result instead of checking for an empty string.

Tests should cover several cases. A 303 after a POST must arrive as a GET, and a 307 must repeat the POST with the same body. Retry-After should be read correctly as digits, with surrounding whitespace, as a future date, as a past date (zero) and as garbage (-1). A server that closes before its Content-Length must give connection-failed, while a body trimmed by `maxBodyBytes` must not. A stalled server must give timed-out. A refused connection must give connection-failed with status 0. Finally, `HttpGet` must return the same bytes it did before.